Some JPEGs carry a Photoshop segment that still has an IPTC digest but no IIM, because an editor deleted the IIM and left the digest behind. When we write IPTC into such a file, readers still see that old digest instead of one matching the new IIM. The written IPTC should carry a digest that readers find and that matches it.

When the file has no IIM segment, `rewriteImageIptc` builds a fresh segment. It may put a digest inside that segment when the file has XMP or `iptcDigestState` is not Missing. But a digest already sits in another Photoshop segment on the chain, and that is the one readers see. A second digest in our new segment does not fix this. So when there is no old segment, I look for that leftover digest. I walk the 0xED segments and parse their resources. In each segment I stop at an IIM block, and I return the byte offset of a 16-byte digest resource found before it. If I find one, I skip the digest in our new segment and overwrite those 16 bytes in place. The length stays the same, so nothing moves. I search again on `base`, after the XMP replacement, rather than reusing offsets from `read.content`.

I only renew the digest if it equals `iimDigest` of empty data, which is the honest digest of "no IIM". A digest with any other value is already stale, so I leave it alone. I also do nothing when the new IIM is empty. Tests should cover three cases. First, a file whose orphan digest is the MD5 of empty data ends up with that same slot holding the MD5 of the new IIM, and no second digest appears. Second, an orphan digest with any other value stays unchanged. Third, files with no leftover digest keep their current behaviour.